Running the game with `--help` or `--version` should just print the text and exit, but today it first tries to open a window system. On a machine with no display, such as a plain terminal session, asking for help or the version fails instead of answering. These text-only requests should work without any display. The help should name the program as players type it, and Qt's own texts should stay translated.

At present `main` builds a `QApplication` straight away, sets the application name to "DAZGame" and the version, and only then calls `ReadOptions`. `ReadOptions` probably hands the arguments to a `QCommandLineParser` with help and version options, which prints the text and ends the program. A `QApplication` needs a platform plugin, so with no display it fails before the parser is ever reached. The parser itself only needs a core application. So I can widen `ReadOptions` to take a `const QCoreApplication&`, which `QApplication` still satisfies, and reuse it unchanged on a display-free path.

The catch is that I have to pick the kind of application before any Qt parsing can happen. So I scan `argv` myself for exactly "-h", "--help", "--help-all", "-v" and "--version". If one appears, I make only a `QCoreApplication`, name it "jilan-llk" so the usage line matches the command players type, set the version, and install the Qt translation from `daz::platform::LoadQtTranslation` for the system locale so the built-in option texts stay localized. Then `ReadOptions` prints the text and exits, and the `return 0` after it is only a fallback. Forcing an offscreen platform would also work, but it drags in GUI setup that a help text has no need for. A test should run the binary with no display and check that `--help` and `--version` each exit cleanly and print the expected name and version.